The end-to-end desktop tests always pair the window manager with trayer as the tray host. Some desktops instead use a tray that is a plain, untyped window, such as wmsystemtray. Tests should be able to choose that tray host through the session's window-manager name, written as "openbox+wmsystemtray". That way we can check that Quellan never treats such a tray as a window to minimize.

Right now DesktopSession::start takes a window manager name, stores it in windowManagerName_, and passes it straight to WindowManager::start. startTray then calls TrayHost::start with only the display, so trayer is hard-wired. A test parameter is just one string, and the tests take it through GetParam and startSession. So the simplest way to add a tray choice is to fold it into that string rather than add a second parameter. I split on the first '+'. Everything before it is the window manager. Everything after it names the tray host, and the tray is "trayer" when there is no '+'. I store that in a new trayName_ member. WindowManager::start must now receive the stripped name, not the raw string, or it would try to launch "openbox+wmsystemtray".

TrayHost::start grows a program argument that defaults to "trayer", so other callers keep working. startTray passes trayName_ through. A trailing '+' would give an empty tray name. That probably just fails to spawn, which is acceptable for a test helper. The test that matters is that, with a wmsystemtray session, the tray's client window is never made iconic. It should run alongside the usual menu and limit checks.